The GUI tour tool that drives the recovery window under a virtual X server and saves screenshots is missing several screens. Right now it always opens the window at its default size, so it cannot show how the layout holds up maximised or at a given size. It also never captures a listing with some file rows unmarked, the replace prompt for a folder, or the summary shown after a save. I want the tour to be able to run the window maximised (filling the screen even with no window manager) or at a chosen WxH size, and to produce those extra screenshots for the documentation.

Today the tour builds a `CChildDialogExDemoDlg`, installs a message hook that records every text and always answers No, calls `show()`, and then walks through screens taking shots. The window size is whatever its default is, so every screenshot shows that one geometry. With the window now getting a resizable panel border, a filter row and an item count, the documentation needs pictures at larger sizes too. I'll read an environment variable, `QVX_TOUR_WINDOW`, rather than add a third argument, so the `IMAGE OUTDIR` usage stays as it is and the screenshot scripts can opt in.

For "max" I call `showMaximized()` and let it settle. A bare X server has no window manager, and then nothing acts on that request. So after settling I compare the width against the screen's available geometry, with a 40-pixel slack so a real WM's frame doesn't trigger it, and if it falls short I set the geometry to the whole available area. The check has to guard against `dlg.screen()` being null. For a value containing 'x' I split it into width and height with `section` and resize before showing. Malformed numbers become 0 through `toInt`, and Qt clamps that to the minimum size, which is acceptable for a tool.

The message hook needs changing. A save now asks a Question whose text starts with "Save " and expects a confirmation. If the hook keeps answering No to everything, any save the tour drives stops at that prompt. So I take the icon into account and answer Yes only to that Question. The test suite's hook distinguishes it the same way, and keeping both on the same rule avoids drift. Everything else still gets No.

For the new screenshots, the first is taken after the Docs listing is shown and its box checked. I uncheck the checkbox of one file row, at row 2 and column 0, so the tree shows Docs as partly marked, and save that as "results-file-marks". The row count guard (`rowCount() > 2`) keeps a short listing from dereferencing a null item. The second is a second `CReplaceDlg` built with the folder flag set, capturing the folder variant. The third is the post-save summary: a `QMessageBox` with an Information icon, an example text, and an "Open folder" action button, built directly. I build it myself because driving a real save to a real destination under the tour would be fragile. The text I invent must only illustrate. Whether it matches the real summary's wording still needs a look.

Includes to add are QScreen, QMessageBox and QTableWidget. To check, I'll run the tour with no variable, with "max" and with a WxH value, confirm the output folder gains results-file-marks, replace-folder and save-summary, and check the maximised shots fill the virtual screen.